The sun's direct beam is still averaged over its quad of the sky by default, and that older treatment shifts the beam to the quad's centre cosine and so skews results such as Ed. The exact beam should be the default wherever it applies, so a plain run carries the beam along its refracted direction. The averaged treatment should stay available on request.

Today RunOptions::sun_beam defaults to "quad". The comment says the exact treatment stays opt-in because emitting its steep source in layered water is expensive, with some examples running 30 to 50 times longer. Other work probably makes that emission cheap, since there is a new test that the crossing sums match the full sweep term by term. With that in place I can flip the default to "exact" and not keep the run option as the only way in. The comment has to state the limits. The exact beam applies only where the exact solver does and when no inelastic or internal sources are on. In all other cases the beam stays in its quad and the run prints a note.

There is an edge case in the inelastic tests. A run with the source on falls back to the quad beam, but the matching run with the source off would now take the exact beam. That test needs an explicit "sun_beam = quad" so both runs use the same treatment. Reference inputs that spell out "sun_beam = exact" can drop that line, because it is now the default. A test should pin down three things: that a plain run and an explicit exact run give identical Ed, that the NOTE appears only with "quad", and that the quad run's Ed differs from the plain run's by a relative amount of more than 1e-3.